In the VST3 wrapper, the channel counts a plug-in sees through NChannelsConnected do not follow what the host configures. A host that sets a mono arrangement, or switches the input bus off, still leaves the plug-in reporting the old counts. The counts should follow both the negotiated bus arrangement and the bus's on/off state, so plug-ins know which channels carry audio.

Right now setBusArrangements records the negotiated counts in mBusChannels for each direction, and activateBus only flips mBusActive. Neither one calls SetChannelConnections, so NChannelsConnected keeps whatever it had, stereo by default. I'll push the counts from both places. In activateBus, the direction's count becomes mBusChannels when the state is on and zero when it is off. In setBusArrangements, each side's count is the new nIn or nOut, but only while that bus is active; otherwise it stays zero. Then a stereo arrangement arriving while the input bus is off does not switch the input back on, and turning the bus on later picks up the stored arrangement. I could wait and apply the counts in setupProcessing or on the first process call. But the arrangement is known before setupProcessing, so setting it here lets that reset prepare for the right count. It also means the first block probably does not need a second reset on the audio thread.

The test should first check the stereo default on both sides. Then it checks that a mono arrangement gives 1/1, that deactivating the input gives 0 in and leaves the output at 1, and that a stereo arrangement keeps the input at 0. Last, reactivating the input gives 2.